The GTFS import ignores pickup_type and drop_off_type in stop_times.txt. Every call of a trip becomes a stop where passengers can board and alight, so the imported timetable offers journeys the feed forbids: a coach that only sets down at the airport, or an express that only picks up on its way out of town. The runs should follow the feed's boarding rules. They should leave out the calls those rules do not keep and drop trips that allow no ride at all, with a warning. There should be an option to keep every call anyway, and the import should report how many rides the runs offer.

Today `runOf` walks a trip's stop_times rows and maps each row's stop to its station. It merges consecutive rows at the same station into one `RunStop`, keeping the first arrival and taking the later departure, since these are two platforms of one station. A trip that ends up with fewer than two stops is dropped with a warning. Nothing in that path looks at whether the feed lets anyone board or alight at a call, so every call is treated as a full stop.

The boarding rules already have a home. `keptCalls` decides which calls to keep from a list of `CallRule`s, and `tallyRides` counts what is left. `StopTime` is gaining `pickup` and `dropOff` as `Boarding` values, and `allows` turns one into a yes or no. `RunStop` therefore needs `board` and `alight` flags, both defaulting to true. I fill them from the row while building stops, then call `keptCalls` over the stops and rebuild the list from only the kept ones. With `RunOptions::allCalls`, every call is kept, but the rides are still counted. I should probably confirm that whatever reads stop_times.txt actually fills `pickup` and `dropOff`, because otherwise everything stays regular and this does nothing.

Filtering after the platform merge, not before, matters. A station visited on two platforms should be judged as one call. Pickup allowed on one platform and drop-off on the other means both are possible there, so a merge ORs the flags. Filtering can also create new neighbours: if a dropped call sat between two calls at the same station, those two now touch. So the rebuild must merge again, and the cleanest way is one `appendStop` helper used by both passes. It keeps the earlier stop's arrival and km, takes the later departure, and ORs board and alight. After filtering, fewer than two stops means no ride is possible, and that trip gets its own warning, "trips dropped: the feed allows no ride on them", kept apart from the one-station warning so the two causes can be told apart in the report.

The tally has to reach the caller. `runOf` fills a `RideTally` out-parameter, and `buildRuns` adds it into `RunTotals::rides` once per run it emits. For a trip without frequencies that happens once. For a frequencies.txt trip it happens once per repeat, and only after the check that can `break` out of the loop, so a cut-short expansion does not count departures it never produced. `RideTally` needs a `+=`, which probably lives next to `tallyRides`. Because `buildRuns` takes new parameters, `importFeed` has to pass `options.runs` and a `RunTotals`, and then copy the total into `result.rides`. The header comment on `buildRuns` should point readers to `keptCalls`.

I considered putting the filter in `assemble` or later in the pipeline. Runs are what every later step consumes, though, and removing calls there keeps km, times and station lists consistent without teaching each consumer about the flags. Keeping the flags on `RunStop` after filtering also lets later code show partial stops if it wants to.

Tests should cover several cases. A trip whose middle call has no pickup and no drop-off loses that call. A trip where the rules keep nothing is dropped with the new warning. `allCalls` keeps every call and still counts rides. Two calls at one station split by a dropped call come out as one merged stop with ORed flags and the first km. A frequencies trip adds its tally once per generated departure.